exFAT volumes are not recognised today. Detection tries NTFS, then FAT, then ext, and anything else is reported as "unknown", so an exFAT volume gets no name and no deep recovery scan. I want exFAT detected and named as "exFAT", with its own engine kinds for records, and a deep scan for it. This matters because exFAT is common on removable media.

Right now the table kRows holds NTFS, FAT and ext rows. DetectFileSystem returns the first row that recognises the area. The order is already significant: NTFS goes before FAT because an NTFS boot sector also passes the looser FAT test. To add exFAT I give it its own FsKind, number 6. I can't reuse or renumber the existing values, because those numbers are what the command line's listings have always shown. I also add two source kinds, quick and deep exFAT. The row gets IsExfatBootSector as its recogniser and DeepExfatEngine as its deep maker. I place the row before FAT rather than after it. The FAT check is loose, so it should be asked last, and I don't want a FAT test to claim an exFAT boot sector before the exFAT check gets a chance.

The quick engine is the odd part. The row's quick maker is nullptr because exFAT's quick engine comes with its own branch. So I need to check that every caller of the quick maker handles a null pointer rather than calling through it. The comment above FsKindName should list "exFAT", and FsKindName and EngineName probably need new cases too. Tests should pin down three things. First, an exFAT boot sector is detected as kExfat and not kFat. Second, NTFS and FAT detection still work as before. Third, FsKindName(kExfat) returns "exFAT", and the deep engine is made for the exFAT row.